The update window cannot yet remind the user on its own. Callers need one call that takes the date of the last reminder and decides by itself. When the reminder is turned on and more than 89 calendar days have passed, it should show the update information and hand back today's date as the new reminder date. Otherwise it should do nothing and return the date it was given. The count has to be by the calendar, not the clock, so the reminder doesn't slip a day depending on the time of day.

Today UpdateWindow can show update information through ShowUpdateInfo, and SoftwareUpdate already keeps a reminder switch in UpdateReminderOn. The window has nothing that turns a stored reminder date into "show now or not", so I'll add UpdateReminder(oForm, dtReminderDate). It returns the date unchanged when the switch is off or when the whole-day gap is 89 or less. Otherwise it calls ShowUpdateInfo with the product code, the dotted version string and the run-mode letter, then returns now. I take the days from DateOnly of both dates rather than subtracting the raw serials. With raw serials, a date 89.6 days back by the clock would stay under 90 if I truncated, or count inconsistently depending on rounding. Counting calendar days means the 90th day always triggers. The header needs the Dates include for DateValue.

The test should go through the boundary cases. A date 89 days back shows nothing and returns the date. A date 90 days back shows the window once and returns a value equal to a Now taken just before the call. The case of 90 days by the calendar but 89.6 by the clock must also show. With the reminder off, even 400 days shows nothing. For the cases that show, it checks the window title, closes it with a button, and finally checks that exactly two server requests were made, one per case that showed.